The sampled-stack hotspot picks the wrong thing when the hot code sits in a system library. The stack writer tags frames as "name [module]" or "[module]". The hotspot should report the program's own caller, then the library function and the library's name. For example, a postgres md5 stack should read "md5_text → MD5_Final  libcrypto.so.3" and not an unnamed module frame. This should also work for malloc in libc, for a Go cgo call, and for names like "parse() [clone .cold]".

Today the folded-stack hotspot knows only "named" and "unnamed": a frame counts as unnamed when it is wrapped in brackets. A frame like "MD5_Final [libcrypto.so.3]" therefore counts as just another named frame. Its module suffix is never read as a module, so the summary cannot credit the library or name the program's function that called into it. Memory incidents make this matter more. There the Location slot is going to carry where the memory sits, so the Func text itself has to say clearly whose code is hot.

I want to parse each frame into a name and a module. A "[module]" frame has no name. A "name [module]" frame is a system library, and everything else is the program's own code. The suffix split should use the last " [", and only when the bracketed part has no spaces. That keeps "parse() [clone .cold]" whole as one name. When a system-library frame is innermost, I join the nearest own-code caller with an arrow and give the library as the module, as in "md5_text → MD5_Final  libcrypto.so.3". If there is no own frame, as in bzip2 where only libc and libbz2 frames are named, it becomes "BZ2_compressBlock libbz2.so.1". For Go, runtime frames such as runtime.cgocall have to be skipped when looking for the caller, so the result is "main.flush → write".

The tests should pin each of these shapes. They should also fix the percentages for mixed stacks: a stack without the library frame still adds to the total, so 12 of 15 gives 80.0%. The existing runtime-only and empty cases must stay unchanged.